In the brackets test, the way the twin is prepared for each bracket is hidden in a fixture helper, away from the loop that sets the twin's other behaviour and checks the results. A reader cannot tell from the test body what the twin returns, which trace row it writes, or that recorded calls are reset before each bracket. The test body should show all of this directly, next to its checks.

Today the fixture's Run helper sets recorder_->text_result to the given answer and sets recorder_->twin_sql to an INSERT of a KZ8TSetting row keyed by b.name. It also clears data().calls and recorder_->calls, then returns b.call(engine(), data(), app_, client_). Meanwhile the loop in CommitWhenADocumentIsMadeOrTheScheduleIsBooked sets recorder_->twin_raises itself. So the twin's setup is split between two places, and the only caller passes the loop's own answer through. I will delete Run and put those steps inside the per-bracket loop, under the existing comment about the trace. Only b.call goes inside the ErrorNumberOf lambda, so any error raised still comes from the bracket call alone. Setup stays outside it, and result is still captured by reference.

Clearing both call lists for each bracket is still needed. Without it, the check that recorder_->calls equals Calls{b.twin_call} would fail from the second bracket on. The trace row must still be keyed by b.name, because TraceKept counts rows WHERE TSetKey equals the key. I also want to shorten the INSERT by dropping its column list. That only works if KZ8TSetting has exactly those two columns in that order, so I still need to check the table definition. The test should keep pinning down that each bracket calls the twin exactly once. It should also check, for each answer, whether the twin's trace row is kept or rolled back.